The simulator has no way to show a worn memory cell, where a word the PC writes is stored wrong even though the echo and acknowledge look normal. Without that, the PC software's read-back verification cannot be exercised. I want a way, from tests and from the simulator's command line, to make the next write of one chosen word store something else once. That should be either a given value or the sent value with its lowest bit flipped.

Today ControllerModel::writeWord takes the lock, catches up, and stores the value through the memory space. It then sets the clock from the PC when the RAM pc-request word gets a 1. Nothing can make a write land differently from what was sent. I plan to keep a single optional pending spoil in Impl with the space, the decoded address and an optional value. writeWord checks it against the decoded target address and substitutes the value, or the written value XOR 0x0001. It then clears the spoil so it happens only once. I compare decoded addresses, not raw ones, so any address that decodes to the same cell matches. A new call replaces a spoil that is still waiting. The substitution happens before the pc-request check, so a spoiled write to that word probably won't set the clock from the PC.

Tests should pin down several cases. The same address in the other space is untouched, and a neighbouring word is untouched. The spoiled word holds the substituted value, 0x061F when 0x061E is written with no value given. The following write stores normally. Both generations are covered. The simulator's main also needs a --spoil-write SPACE:ADDRESS[=VALUE] option that parses its argument and calls the model before the simulator starts.